The letter tests for k, K and l write out the same loops again and again: "every row in this band has ink between these columns" and "some column in this span reaches the bottom clear of ink". Each copy carries its own bounds, with some ranges exclusive and some inclusive, so the rules are hard to read and easy to get wrong by one. I want these checks written once, in the same words on the glyph view and the page probes, so each rule reads as the shape it describes. The accepted glyphs must stay exactly the same.

Today SmallK walks rows T+1 through T+H2-1 and calls P.rowInk on each. CapitalK walks y from H8 while y < H - H8, calling inkIn(0, W2, y, y). For the leg gap it scans columns L+W4..R-W4 for one with no ink in B-H4..B. SmallL, when W >= 4, walks H2..H-2 asking inkIn(W4, Wm - W4, y, y). Other letter files have the same loops, and the GH tests even keep a private SomePageColumnClear. I am giving TGlyphView and TPageProbes a shared CRTP base, TRangeWords, with inkEveryRow and inkEveryColumn built on each class's own inkIn. A helper in each test class would keep the duplication, and the template gives one spelling for both coordinate systems.

The risky part is the bounds. The new words take inclusive ranges. So CapitalK's exclusive upper bound H - H8 becomes Hm - H8, which holds only if Hm is H - 1; I think it is, but I still need to check. "Some column is clear" becomes "not every column is inked". An empty range is vacuous in the new words, and so the early returns on empty spans behave as before. For SmallK, swapping P.rowInk(y) for P.inkEveryRow(L, R, ...) is only the same if rowInk tests exactly columns L..R. That needs a look before I rely on it.

The other letter files get the same rewrite, and SomePageColumnClear goes away. Tests should pin the edge rows and columns of each band: a glyph whose only break in the stem ink sits on row Hm - H8, a gap in just the last column of the leg span, and a K or l small enough that a range comes out empty. Recognition results on the existing samples should not change.